Reading a WIF draft in the compatibility path is slower than it should be on large files. When we only need the first item of a threading, tie-up or colour entry, a full list of the entry's items is built for every warp end and tie-up row. Every number is also run through the general rounding path, even though almost all of them are plain whole numbers. The values read, the losses noted and the error messages must stay exactly as they are today. Only the cost of reading should drop.

Today compatShaftOf calls listItems on each threading entry. That builds a vector, and the code uses only items[0] plus whether the size exceeds 1, which decides whether a second-shaft loss is noted. readCompatTieUp builds the same vector in both of its loops just to ask whether a row is empty. Every shaft and treadle number goes through RoundHalfEven(LeadingNumber(...)), and in files with thousands of ends and picks that per-item allocation and rounding adds up. I want a helper that walks the comma-separated text once. It should return the first non-blank item and, only if the caller asks, whether another non-blank item follows. Callers that don't ask stop at the first item. "Non-blank" has to match listItems: an item made only of spaces and tabs is skipped, so "5=,3" still yields 3.

For numbers, I add compatNumber. It tries PlainLeadingNumber first and falls back to RoundHalfEven(LeadingNumber(item)). That keeps fractional or odd items exactly as before while plain integers skip the rounding. compatTreadlesLift still iterates every item, so only its number conversion changes. The "treadle == 0 && startsWithNumber" check and the "< 1" failure see the same value as before. compatShaftOf keeps its "< 0" failure, the kMaxShafts check and the secondShafts note, now driven by the more flag. The tie-up loops, including the ones past TieUpCol::kTreadles that note tieUpTreadles losses, only need the empty test. The helper header gains both declarations, and the colour readers can use the same helpers.

Tests should pin down several cases, each giving the same result as before. A threading entry with a leading empty item should still give the next item. A second shaft should still be noted as a loss, and one followed only by trailing blanks should not. A half-way fraction like 2.5 should still round to even. A tie-up row of only blanks should still be skipped.